The end-to-end job test helpers have several lines that run past the project's line-length limit: the pool/account setup return, and the long raw-string JSON assembled for restore entries. This makes the header hard to read and keeps it out of step with the formatting the rest of the test code is being brought to. The job-definition builder also picks the document id out of the parsed JSON by hand, which is verbose. The helpers should read cleanly within the limit and produce exactly the same values: the same setup result, the same document ids, and equivalent JSON.

Today `prepare_job_home` returns a single ternary that stores the account, adds the pool, and picks between an empty string and `error`. It is correct, just too long and hard to follow. I want to name the combined result as `stored` and return `stored ? std::string() : error`. The `&&` still short-circuits, so the pool is only added once the account is stored, and `error` holds whichever message failed, as before.

In `make_job_definition`, the `document` lambda checks that the loaded value is an object, looks up "id", checks that it is a string, and only then calls `set_id`. I would rather reuse a one-call string lookup, `json_str(json, "id")`, on the raw text. I still need to check that this helper exists for this header and what it returns when the JSON is not an object or "id" is missing or not a string. The old code skipped `set_id` in those cases, while the new code always calls it. That is only equivalent if the helper gives "" and an id set to "" matches a freshly built `Job_Parameters`. I need to confirm both before relying on it. The text is parsed twice now, which is acceptable in a test helper.

`restore_entry` builds its JSON from raw-string pieces, and several lines are far over the limit. I can wrap the raw strings themselves, but a break inside a raw string puts a newline and indentation into the text. So every break has to fall between JSON tokens: after a comma, after `1024},`, after `"sg-default",`, after `"extend"}],`, and after the root volume's closing comma. None may fall inside a quoted value or key. Whitespace between tokens means nothing to the parser, so the parsed entry is identical. The `nic` prefix breaks after `"subnet-prod-a",`, the `vol` suffix stays as it is, and the optional `target_instance_id` fragment is untouched.

Other test files are being reformatted to the same width, and the shared seed helper is being reshaped, so this header should line up with them. No new test is needed. The existing cloud job tests that build restore entries and job definitions already cover this. They should still parse every restore entry into the same fields, pick up the same document ids, and get "" back from `prepare_job_home` on a fresh home. A quick check is worth adding: a restore entry, with and without `onto`, should parse to a valid object whose "nic" and "volumes" arrays each hold two entries.